Before sending a script, the app decides whether the user must first bind a phone number, and it makes that decision in two places. The two checks disagree on some stored records: an empty record or one that is not an object counts as unbound in one place and bound in the other. The decision should come from one place and give one answer.

Submission::start has its own static check, mustBindPhone, which parses the stored user JSON. It requires binding when the object is empty (which includes text that is blank or not an object), when the phone is missing or null under a Chinese locale, or when the phone is an empty string. SessionStore::hasBoundPhone already answers the same question from the record it holds. It returns false for blank text, but it then goes straight to the phone field. So "{}" or "[1]" under a non-Chinese locale looks like "phone absent, elsewhere" and counts as bound. That gap is the real disagreement. Keeping two copies invites more drift, so the session store, which owns the record, should own the rule.

I am adding the empty-object check to hasBoundPhone, dropping mustBindPhone, and having start call current->hasBoundPhone(). That call probably relies on a default locale argument, which I need to confirm. The QJson and QLocale includes in this file go away. The bindingRule tests in the script review suite go too. The session store tests gain "{}" and "[1]" rows under en_US that expect false. The numeric-phone and empty-string rows stay as they are.